A script that runs itself, directly or through other scripts, recurses without end. The interpreter eventually dies from running out of stack or open files. It should instead stop at a fixed nesting depth, print a clear error, and unwind cleanly. Each level on the way out should still report that its run was terminated.

Right now run_file opens the named file and runs its tokens. When one of those tokens is another "run", it calls run_file again with no bound at all. Every level keeps a file handle open and adds a few stack frames, so a file containing "(itself) run" recurses until it hits one of those limits and crashes. I'll keep a static depth counter inside run_file. Once it reaches kMaxRunDepth (256), run_file prints "run: scripts nested more than 256 deep" and returns -1 before opening anything. An RAII guard increments and decrements the counter, so every return path restores it. The check sits after the missing-name check. I declare the constant in the header so the documented limit lives next to run_file.

The test writes a self-running script and expects exit status 255. It expects stderr to hold the depth message, then exactly 256 "file ...: run terminated" lines, then the usual exit error. That pins down both where the limit falls and that the failure propagates through every level.

The fuzz harness's fopen wrapper also needs a change. It currently confines every path containing a slash while confined. I'll restrict that to "r" and "x" modes, the modes the program uses, so libFuzzer can still save crash inputs with "w" mid-run.